When a member is connected and preparing its « bonjour », the host can rename the track and the measurement thread can send at that same moment. Today such a message can reach the chef before the « bonjour ». The chef then creates a fiche with no identity, and it may also keep the old track name. The « bonjour » must always be the first thing the chef receives from a member, and the chef must end up with the track name that is current at that moment.

Right now the « bonjour » copies the track name, which is still empty at that point, and then asks for the parameter list through `listerParametres`. If `definirPiste` runs in between, its « piste » message goes out ahead of the « bonjour ». The current test accepts this and only checks that the chef ends with a single member on "Basse". Any other message sent from another thread in that window can also overtake the « bonjour ». That includes a « mesures » from the measurement thread. When that happens the chef records a member whose `id` is empty, and that is wrong.

I want to guarantee order on the member side, not teach the chef to repair fiches that have no identity. Nothing may go out before the « bonjour ». Messages sent during its preparation should probably wait behind it. The « bonjour » should also carry the track name as it is when it leaves, so that a separate « piste » no longer has to race ahead. Neither `envoyer` nor `definirPiste` may block the caller while it waits. The other new tests require that no send waits on a peer, so whatever holds messages back must queue them and return at once.

The test keeps the trick of acting from inside `listerParametres`, but only on the first call, guarded by `premiere`. In another thread it names the track and sends a « mesures ». A `surChangement` hook on the chef records whether any entry in `membres` ever has an empty `id`. At the end I check that there is exactly one member, that its `piste` is "Basse", and that no fiche without an identity was ever seen.